When the inner supports of a multi-support beam sit close together, each load placed 0.03 m beyond its inner support can land past the next support. That breaks the intended pattern of one load right after each support, and the loads and supports end up interleaved wrongly. A load should always stay between its own support and the next one.

Today buildMultiSupportBeam puts each inner support at c + k·s and its load a fixed 0.03 m further on. It never compares that offset with the spacing s = Lm/(n+1). In the test case n = 3 and Lm = 80, so s is 0.02 m. The first inner support is at 0.52 and its load at 0.55, which falls beyond the next support at 0.54. The node ordering then comes out as supports {1,3,4,6,10} and loaded {2,5,7,8,9}. Supports and loads no longer alternate, and the expectations in MultiSupportBeamWorksInMetres only record that outcome.

I'll cap the offset at min(0.03, s/2). That keeps 0.03 m for normal layouts, where wide spacing leaves it untouched, and puts the load halfway between supports when they are crowded. Halfway is well clear of both supports, so the small-gap rule is never needed here. The struct comment has to say the load sits at most half the spacing beyond its support. The close case in the test should now give x values 0.53, 0.55, 0.57 for the loads, supports {1,3,5,7,10} and loaded {2,4,6,8,9}, so the alternation is pinned down.